Printing to a PDF file has no failure path. If the disk fills, the directory cannot be written, or the job breaks partway, the old PDF can be left cut short, and the command reports success. The output name is taken as a QString built from UTF-8, so a path whose bytes are not valid UTF-8 may not reach the intended file. The PDF should appear only when it is complete, so a failed run leaves any earlier file untouched. A real write error should make the print fail with a readable reason. A device or pipe named as output should still work.

Today `PrintToPdf` takes a QString and hands it to `QPrinter::setOutputFileName`. Painting then goes straight to the printer, and `EndDoc` returns void after calling `painter_.end()`. QPrinter writes the PDF file itself while the job runs, so a failure partway leaves a truncated file, and nothing reports it. The surface interface gives `EndDoc` no way to say "this did not make it out". The command-line caller also turns the user's std::string into UTF-8 before passing it in, which loses the raw bytes the file system actually uses.

My plan is to draw the PDF into memory: a QPdfWriter writing into a QBuffer, set up with the printer's resolution (`kDotsPerInch`), page layout, document name and creator. When the painter ends, I write the buffered bytes in one go through a new file-system helper, `WriteOutputFile`. For a plain file or a new name, it replaces the file the way `ReplaceFile` does, so the old file is either kept or fully replaced. For a device or pipe, it writes straight and checks every write and the close. I considered keeping QPrinter as the writer and checking the file afterwards, but QPdfWriter reports no write error of its own. Buffering is the only way to both detect failure and keep a failed job from cutting the old file short.

The engineering detail is in the path handling. `PrintToPdf` now takes the file-system bytes and keeps two forms of the path: the bytes (`pdfPath_`), and the QString decoded with `QFile::decodeName` for the printer. A print dialog may change the printer's output file name between `PrintToPdf` and `BeginDoc`. So `BeginDoc` compares the printer's name with the stored shown form and re-encodes it when they differ. The buffered path is used only when the output format is PDF and a file name is set; otherwise painting goes to the real printer. A `Device()` accessor picks the right paint device for `begin` and `PageHeight`. If `painter_.begin` fails, I clear the writer and buffer and record a reason. `failure_` is cleared at each `BeginDoc` and exposed through `LastFailure()` so callers can print why.

Other pieces change with this. `PrinterSurface::EndDoc` returns bool, and the fake surface in tests grows a `FailToEnd` switch. `PrintDocument` probably needs to pass the result through; that still needs a look. The command-line path passes the raw string and prints `LastFailure()` on error. The benchmark encodes its QString with `QFile::encodeName`.

Tests should pin down several things. A failing `EndDoc` on the fake surface makes printing report failure. A PDF written to an unwritable location leaves a pre-existing file byte-for-byte unchanged and yields a non-empty reason. A normal run produces a file that starts with the PDF header. A non-UTF-8 output name lands on exactly those bytes.